When the system refuses to start a worker thread, spawning a task today fails silently, or throws from inside the pool, and the caller never learns that the work will not run. Spawn should report that failure with a reason. Separately, an event emitted on the main thread should reach the page before the answer of the call that emitted it.

Today AppHandle::spawn returns void and forwards to WorkerPool::spawn. That queues the task and, when no idle thread is free and the pool is under max_threads_, bumps threads_ and creates a detached std::thread. If thread creation throws std::system_error, the exception escapes while the counter is already raised and the task sits in the queue, and the caller gets nothing usable. I want the pool to catch the refusal and pop the task it just pushed; that is still the back of the queue because the lock is held. It should release the task outside the lock, since its captures may answer a call or spawn again, and return a failure carrying the OS message and code. The handle then returns that Result<void>. Making the thread starter injectable through the pool and AppCore lets a test force a refusal. That test should check that the error comes back, the task never runs, and thread_count does not rise.

For emit, everything currently goes through post, so on the main thread an event lands after the call's answer. On the main thread I deliver it directly instead, and keep posting from other threads. The header comments should describe both behaviours, and every caller of spawn probably needs a look to handle the new result.